Several places each work out which team won a finished battle on their own: the game-over announcement, the player's win tally and the odds estimator. They should all use one shared rule, the first team with anyone standing. Then the rule cannot drift between the announcement and the statistics.

Right now game_over scans teams 1 through g.n and announces the first with g.chrs[t] > 0, but only when the battle was decided. The Player tally and Estimator::one each carry a copy of the same loop, with their own fallbacks for when nobody stands. Three copies of one rule can quietly diverge. I'm putting a single winner(g) in the checks module. It returns the first standing team, or 0 when nobody stands, and each caller branches on that 0.

In game_over, an undecided battle has to stay silent, so I make the team 0 when decided is false and announce only when the team is nonzero. That also covers a decided battle where no team stands, which already printed nothing. The file now needs the checks header. I also move the counted helper up to the header next to battle_over.

A test should pin down that winner matches the old first-team rule, returns 0 on an empty chrs, and that tallies and announcements agree on it.